Every batch step that is a SELECT gets prepared again each time it runs, because its columns might change. Queries that differ only in the string literals of their WHERE clause, such as lookups by a name or a code, are common, and each distinct literal costs a full prepare. Such queries should reuse one kept prepared statement, with the literals supplied as values, and results must stay the same.

Today PreparaPasos prepares each Sentencia. When the statement returns columns, it finalizes it and leaves st null, so the query is prepared afresh on every run. That is the cost I want to remove. Instead I can keep the statement and mark the step as a query, reading its columns after the first step, when the engine knows them. For a SELECT whose top-level WHERE holds quoted texts, I can lift those texts out into "?" and look the resulting form up in a cache on the provider. Steps whose text differs only in those literals then share one prepared statement and bind their own texts. I share it through a shared_ptr rather than giving each piece its own copy, so two pieces with different literals hit the same statement. The cache can be cleared while a piece still holds one.

That changes ownership. Pieza::Finaliza must not finalize a shared statement. It should only drop its reference, and the statement's own destructor finalizes it. Edge cases include texts after AS or ".", which name something and must stay, doubled quotes inside a literal, and forms whose parameter count does not match the lifted texts. Those forms fall back to a normal prepare. Tests should check ConsultasEnCache with two literals sharing one entry and returning the right rows.